Whether the world can play a level (one entrance tube, at most one exit tube) is currently decided by a method on the level data class itself. That rule belongs with the world's rules, not with the stored level. It should move out, and every caller should keep behaving exactly as before.

Today CLevel::FindPlayFault counts DEVICE_TUBE_START and DEVICE_TUBE_END codes in tiles_. It returns PLAY_FAULT_NONE, PLAY_FAULT_NO_ENTRANCE, PLAY_FAULT_ENTRANCES or PLAY_FAULT_EXITS, with an optional wording. In the game controller's Pump, when there is no hero, no result and no message open, it decides between message 2207 and 2218 by checking for a missing level or a no-entrance fault. I'm moving the check into a separate CLevelRules unit that takes the level by reference. CLevel then stays plain data, and the builder, world run, manager and tools all ask the same free-standing rule.

In this file, Pump just includes the new header and calls CLevelRules::FindPlayFault(*level). The null check on level still runs first, so the dereference is safe. The same substitution applies in CLevelBuilder::Build, CWorldRun::Start and CControllerManager::CheckLevelFile, and the comments that name the old method need updating. A test should pin down that a level with no entrance still picks message 2207. A level that is only refused for two entrances or exits should still pick 2218.